Sorting a column in the log grid is slow on large tables because every row is fetched through the cursor to read one field. Where a data set can read one field of every record in a single pass, sorting should use that. The grid's row bookkeeping must then accept the raw bookmarks that pass hands out, and confirm they match what each row already holds.

TGridRows keeps one fixed-size bookmark per ordinal in a flat string, plus a read_ flag per ordinal. Today SetBookmark only takes a TBookmark: it drops the bookmark if its size differs from the table's or if it is empty, then copies it in. A one-pass reader such as ReadFieldOfAllRows hands its visitor a bare char pointer to a bookmark of the table's size. Wrapping each one in a TBookmark just to copy it again is wasteful. So I add a pointer overload that does the copy and sets read_. The TBookmark overload keeps only the size check and forwards to it. The zero-size guard moves into the pointer overload, so an empty bookmark for a table with no bookmarks is still ignored.

The sort also needs to check that the records arrive in the order it expects. AgreesWith returns true when the ordinal has not been read yet, or when the stored bytes match. OrdinalsOfRows returns the ordinal of every grid row in row order: a copy of order_, or 0..count_-1 in table order. The std::iota call probably needs <numeric> included.

Tests should pin down these cases:
- The pointer overload marks the ordinal as read.
- AgreesWith is true for an unread ordinal, true for the same bytes, and false for different bytes.
- OrdinalsOfRows gives the identity order before any Reorder and the new order after one.